Optimised builds with g++ 12 produce false warnings in the test sources. One is a bounds warning wherever a short byte vector is grown in place to pad a file start up to a fixed size. Another is an overlap warning in the general number formatting code. The tests themselves are correct, but the noise hides real warnings and can break builds that treat warnings as errors. The build should be clean with the same test behaviour.

In the detection tests, and in a walk test for gzip, a sample file is made by copying a short signature into a Bytes vector and calling resize(64, fill) to pad it. In optimised builds g++ 12 wrongly flags that in-place growth as an out-of-bounds access. Rather than quieting the warning at each site, I want one shared helper in the test support code that returns the start padded with fill up to size. It sizes the vector first, to the larger of size and start.size(), fills it, and then copies start over the front. That way nothing grows in place, and a start longer than size is never cut short. The callers become one-line const initialisations, and the brace-list callers still convert to Bytes.

The string formatter has a matching problem, because concatenating temporaries sets off an overlap warning. I will build the output with append calls that produce the same text. A string literal assigned in another test is replaced with std::string(1, '5'). The existing expectations already cover the behaviour, so no new tests are needed.